The gateway simulator has no answer to the live-status queries a real device accepts. These are "AT&S00" through "AT&S03" for a GSM module's registration and identity, "AT&Q0" through "AT&Q3" for its signal level, and "AT&X" for the calls in progress. Today they all parse as unknown commands. Clients that poll these need the simulator to recognise them and report which module slot each one names.

parseCommand strips the prefix and tries a series of tail parsers in order: counter writes, writes, then traces. If none matches, the command stays Unknown. Nothing in that chain recognises "&S0n", "&Qn" or "&X". I am adding one more parser at the end of the chain. "&X" is matched whole, case-insensitively, like the other fixed tails. "&S0" and "&Q" are treated as prefixes followed by exactly one character. If that character is a digit, its value goes into a new module field on Command. If it is not a digit, the tail is rejected. I keep the check to "one digit" and do not restrict it to 0..3 here. The device side decides which slots exist and refuses a slot it lacks, so the parser only records what was named. Looping over a small table of prefix/kind pairs avoids writing two near-identical blocks.

Edge cases: "&S0" or "&Q" with no digit fails the size check. Extra trailing characters also fail the size check, and "&S1x" fails because it does not match the prefix. Each of these stays Unknown. Lowercase input must match. The header needs the three new CommandKind values and the module field. The Device needs a live handler, plus state and config to answer from. Tests should cover case-insensitivity, digit-to-slot mapping, a non-digit slot, the wrong length, and "&X".